If Ctrl+C, SIGTERM or SIGHUP arrives during a command-line export before the program's own interrupt handling is in place, the database engine's handlers answer it. They can end attachments early and can crash while the main thread writes the error log. A stop asked for at any time should instead be handled by the program's own path. The wizard launch must behave as before.

Today main checks TCommandLineExport::IsCommandLine and calls Run, and the stop signals are not blocked at any point. The engine installs its own handlers on its first attachment. TInterruptGuard only takes over after the logon, so there is a window where a signal reaches the engine's handler. Installing our handler earlier does not help, because whichever handler is installed last answers. So I block SIGINT, SIGTERM and SIGHUP as the first act of main. Threads the engine starts afterwards inherit the mask, so the signal stays pending until the guard unblocks it once its handler is in place.

HoldStopSignals returns the prior mask. On the wizard path I restore that mask before handing over, so the wizard starts with the mask the program itself was given. A test should send SIGINT during the logon and expect the run to end through our interruption message, with no crash. It should also check that the wizard runs with the original mask.